Several files in the decoder library no longer match the project's formatting style. Declarations wrap inconsistently, trailing comments are misaligned, and long calls break unevenly. These sources should be brought back in line with the formatter so that diffs and reviews stay clean and readable.

In this header, the declaration of TransCode_to_mp4_endtime_inname_outname_wantvideo_wantaudio puts `start` and `end` on the first line and then stacks `inname`/`outname` and `wantvideo`/`wantaudio` under them. The continuation lines sit two columns past the open parenthesis, so they are not aligned the way the formatter would align them. This is purely a formatting fix: the signature, parameter names, types and the comment above stay the same. I'll let the formatter re-flow the parameters so they fill each line up to the column limit.

The same pass touches other files. It re-flows the matching definition and the test's long EXPECT_EQ, and it realigns trailing comments on struct fields. No behavior changes, so no new test is needed. The existing remux test should still build and pass unchanged, which confirms the declaration and definition still agree.